Several database test files have drifted from the project's formatter settings. In this journal date writer test, long query strings, the trigger definition and a one-statement switch case are wrapped in ways the formatter would now lay out differently. Running the formatter over the test tree therefore rewrites code that nobody touched, which muddies reviews and hides real changes among layout churn. The wanted outcome is that the test reads exactly as the formatter emits it, with no change in behaviour, so later edits show only their real content.

The test currently holds a few hand-wrapped spots. The `DbQuery lines(...)` construction that reads `acc_jurnal_detail` rows for the journal keeps the `RequireKoneksi()` argument on the same line as the `QStringLiteral` that starts the query, with its continuation lines indented to match. The `LineRefused` case nests the trigger SQL inside `QStringLiteral(` opened on the `QVERIFY(db.exec(` line. The `LineChanged` case spreads one `QCOMPARE` and a `break` across three lines. None of this is wrong. It just isn't what the formatter produces under the current column limit and short-case setting, so every formatter run rewrites these spots.

I'm going to re-run the formatter rather than hand-edit. Hand edits would just drift again. The same reflow probably applies across the other database tests, such as the ticket edit, cancellation and partner writer tests. So the formatter-driven rewrap lands in each of those files in the same way, and I'll check each one for anything beyond layout. I'm not touching any string content. The query text, the trigger body with its `signal sqlstate '45000'` and message, and the compared texts stay byte-identical. Only the line breaks around call arguments and statements move, the breaks between adjacent literals stay where they are, and adjacent literals concatenate the same way.

No new test is needed because behaviour doesn't change. What should hold is that this test builds and passes exactly as before: the refused-line trigger still fires for rekening `1110102`, `tries()` stays 1, and the changed and deleted texts still compare. A second formatter pass should leave the file untouched.